Two sewing paths duplicate the same few lines. Each returns the lone solid when sewing yields exactly one, and otherwise wraps all the solids in a compound. The two copies can drift apart. One shared behaviour is wanted, so that both paths return results of the same shape.

Today sewOnce collects the solids that pass isAcceptedSolid. It returns early with a null shape as soon as one fails. If the vector holds exactly one solid, it returns that solid. Otherwise it builds a TopoDS_Compound with BRep_Builder and adds every solid. solidsOf in the other sewing file does exactly the same after setting count. I want one helper, occt::singleOrCompound, in its own header, included by both files, so the "one solid or compound" rule lives in one place.

The helper must keep the size-1 shortcut. It must also keep the current result for an empty vector, which today is an empty compound, not a null shape. sewOnce never reaches the helper with an empty vector unless no solids were found at all. I should check whether callers treat an empty compound specially. The BRep_Builder and TopoDS_Compound includes may then be unused here; that needs a look. A test should pin down that one solid comes back as a bare solid and that two solids come back as a two-child compound.